The command-line tool's help text does not document its exit statuses. Scripts therefore cannot tell "no hits" apart from "service unreachable". The help also lists only the services among the settings, and it does not mention the way to see the settings actually in use. It should document all of this.

Right now PrintUsage ends with a note that the services come from $XDG_CONFIG_HOME/tunelark/tunelark.conf and the TUNELARK_* variables, pointing to tunelark --help. Elsewhere the CLI gains a kExitUnreachable for search and get. It has the same value as kExitUsage, 2, and ReportUnreachable prints "cannot reach ADDRESS: REASON". A config command is added, and settings now cover folders, downloads and proxy. The help has to say which code means what. 1 covers failures in general, and for search and get it means no hits. 2 is a usage error, or, for search and get, an unreachable service. Because 2 is overloaded, I point to the message text, which names a refusing proxy, rather than adding a new number.

I also widen the settings paragraph to list services, folders, downloads and proxy. It names tunelark-cli config as the place to see them, matching what the window's --help now says. A test should check that --help prints the exit-status sentence and mentions the config command. The real codes for an unreachable service and for an empty result also need checking to confirm they match the text.